The printed control list needs one more page than the record lines alone fill, with the grand totals on that page rather than mixed in with the records. Problems found by comparing this return with last year's belong to no record, yet selecting one wrongly says the problem is in the employer's common data.

Today the save-flow tests expect the control list preview to need exactly as many pages as the record lines fill, rounding up by controllist::linesPerPage. They also expect that, for a three-record return, "Grand total (3 records)" followed by "720,000" sits on page 0. The new layout adds one page to every preview. For the small return, the totals then land on page 1. So newUserSavesTheReturn has to read page(1), and oversizeNeedsOtherMedia has to expect the record-page count plus one. I am keeping the ceiling-division expression and adding one to it, not hard-coding a number, so the test still follows linesPerPage. I probably also want a check that page 0 no longer holds the total.

The same work brings in return problems that come from comparing with last year's return. They carry no record, and goToProblem answers every such problem with the employer-screen message. I am telling the two apart by whether problem.column is empty. For a comparison problem, with no column, I show the problem's message followed by validation::fixOf(problem.code). Problems with a column in the common data keep the employer-screen text. Whether every comparison problem really leaves column empty still needs a look.